Record IDs with letters outside the current code page, such as Czech letters under an English program, get damaged on their way through the barcode label wizard. The wizard's number list and the built labels should keep IDs exactly as the revision list holds them, so that each label's record lookup still finds its row and fills the label's texts.

Today LabelNumber::Text is a QByteArray. ListLabelNumbers and TakeBarcodeTexts turn barcode texts into bytes with ToAnsi, and BuildLabelSheet turns them back with FromAnsi. RecordFilling::FindRow and FillFromRecord also take bytes, and LookupFilling converts them with FromAnsi before FindRowById. Under an English code page, letters like ě or Č do not survive ToAnsi, so the wizard's list and the labels show broken IDs and the lookups miss. The fix is to keep these IDs as QString end to end: LabelNumber::Text, FindRow's parameter and FillFromRecord's id. NumberItemId then returns FloatToStr's result as is, with no toLatin1.

The one real byte source is a bank name, which holds the instrument's 8-bit bytes. FillGroup has to convert it with FromAnsi at that point only. The truncation to MaxLabelNumberLength will count characters, not bytes. Test helpers that built lookups on QByteArray keys move to QString. A test should run with the English language set and Czech IDs such as "Rozvaděč 3", and it should check both the wizard's list and the document's LabelNumbers.